A one-level matte calculation always goes through the sparse direct solve. On large photographs this takes far too much time and memory, so users cannot practically run one level at full resolution. I want a solver setting, spelled on the command line as --solver with the values direct, auto and iterative, and also offered in the dialog as a list. The iterative choice should match the direct result to within a fraction of a percent. Auto should pick the iterative solve only for large images. Direct stays the default, so existing results do not change.

The header describes the one extra choice beside the five numeric options as a check box. CalcChoiceSpec holds only a name, a label and an int default that means 0 off or 1 on. CalcOptions carries auto_levels as its only choice. A three-way solver setting does not fit that shape. I could add a separate struct for list choices, but the command-line parser and the dialog would then need two code paths. Instead I generalise CalcChoiceSpec. It gets a values array of command-line spellings, a labels array for what a list shows, and a count, and default_value becomes an index into values. The automatic-levels choice becomes the two-value case "off"/"on". I add calc_choice_find so a parser can turn text into an index and get -1 for unknown text.

The solver setting becomes an enum, CalcSolver, with direct = 0, auto = 1 and iterative = 2. I also add an int solver field in CalcOptions that defaults to CALC_SOLVER_DIRECT, and calc_options_default sets it from the choice's default. The auto threshold lives in the header as CALC_ITERATIVE_UNKNOWNS (2.5e5 unknown pixels), so the documentation and the decision share one number. The iterative path applies only to a single level with automatic levels off. use_iterative_solver returns false otherwise, and the header comment should say so.

Every place that builds a CalcChoiceSpec or reads calc_auto_levels_choice as 0/1 probably needs a look: the argument parser and the dialog's check box. Tests should cover several things. calc_choice_find should return the right index for each spelling and -1 for unknown text. The defaults should be direct and off. Auto should pick iterative only when the unknowns are strictly above the threshold, and never when levels_num > 1 or auto_levels is set. An iterative matte should stay close to the direct one on a small image.